In the month view, each day's load pill shows the count and the hours in spelled-out form. In a cell of the default window that text does not fit, so the pill gets cut with an ellipsis, and Persian is the worst case. The hours should stay readable without widening the window.

In day_cell, the load pill is built from the count, a separator, and format_duration_long(load.minutes, prefs.locale, prefs.numeral_system). The pill is held to max_w(full()) with overflow_hidden and ellipsis, so it never spills into the next day. The cost is that at the default window size the long wording gets truncated and the reader loses the hours. The cause is the length of the label, not the layout. I'll switch to format_duration_short with the same locale and numeral system, which gives forms like "1.5h" or "۱.۵ س". Those fit beside the count.

I'll keep the max width, overflow and ellipsis as a fallback for narrower cells, and reword the comment. It should no longer blame long Persian durations; it should just say a narrow cell cuts the pill. I'm keeping the danger_soft/accent_soft choice on load.over unchanged. I still need to check whether other views or tests expect the long form in "mo-pill-" text. A test should pin down that the pill's text uses the short duration in both locales, including Persian numerals.